The choice of optimizer does not survive a restart. Whatever optimizer a user picks, the next launch comes back without it, because the settings file never records it. The selection should be saved with the other job settings and restored on load. It should come back exactly as written, even if the text is unusual. When nothing has been stored yet, it should fall back to the classic optimizer. Then a chosen optimizer stays in effect from one session to the next.

Today the settings store round-trips a fixed set of JobState text fields: filename, export_filename, batchDir, UnuseableLen, ownerName and others. LoadedTexts pairs each key with a member pointer and a default, and SaveSettings writes the same keys. JobState::optimizer is in neither table, so the value is never written to the ini and never read back. The fix is to add an "optimizer" entry to both. Its load default is kClassicOptimizerName, which probably comes from optimizer/best_plan.h. That header is included so the default has one source of truth and no second copy of the literal is needed. The write side only needs {"optimizer", job.optimizer} next to UnuseableLen and ownerName. The exact position in the write list should not matter, but that is worth a quick check.

The tests should pin down three things. EmptyStoreGivesTheDefaults should expect optimizer to be "classic" on an empty store. That assumes kClassicOptimizerName is that string, which I need to confirm. SavedTextsLoadUnchanged should add &JobState::optimizer to the member list, so it gets one of the odd strings (quotes, semicolons, backslashes, non-ASCII) and must come back unchanged. The ini text should contain a "\noptimizer=" key, which guards against the key being renamed or dropped on the save path.